When a chart limits how many points show per page, the only way to reach the other points is to drag-pan. Nothing tells the user which page they are on or how many pages there are, and there is no simple way to jump a page forward or back. Add page-by-page stepping so long series are easy to browse.

ChartView already holds perPage_ and count_. Automatic() shows the first perPage_ points, and Pan moves the bottom range while keeping its width. What it lacks is any idea of pages. I want the view to report how many pages the points fill. That is a ceiling division, or 1 when paging is off or everything fits on one page. It should also report the current page, taken from the middle of the bottom range and clamped into the valid pages. Using the middle means a partly panned view counts as the page most of it covers. To show a page, the view sets the bottom range to the half-point-padded span of that page and leaves the left range alone. It clamps the page index. It returns false when nothing moves, and it marks the ranges as user-set, just like panning does.

TChart and ChartSet then wrap these calls. TChart adds previous and next buttons that it keeps in sync after zoom, pan and data changes. Tests should cover page counts and the current page after various pans, including 83 points at 20 per page. They should check a page's exact range, that the value range stays the same, the clamping at both ends, the no-op when already on the page, and the single-page case.